The SQLite reference in the benchmarks is not running at its best. The engine's tables are opened exclusively, but SQLite still takes and releases file locks and checks for outside changes on every statement. That makes the comparison unfair to SQLite. It should be configured to match the engine's exclusive access.

The SqliteDb constructor opens the database and sets two pragmas. With synchronous=OFF it matches the engine's lack of fsync. With cache_size=-262144 (256 MB) the warm database fits in memory. The class comment says the goal is "SQLite at its best on this work". In normal locking mode SQLite still acquires and drops its file lock around each transaction, and on reacquiring it checks whether another connection changed the file. The benchmarked engine opens its tables EXCLUSIVE and pays for none of this, so SQLite is doing per-statement work the engine avoids.

The fix is to set locking_mode=EXCLUSIVE in the same constructor, next to the other pragmas. After the first access the lock is held until close. This is the option that matches the engine's semantics, rather than something like wrapping every benchmark in one big transaction, which would change what is being measured. The catch is that nothing else can write that file, or read it once it has been written, while the SqliteDb is alive, so each test probably needs its own path or has to destroy the object first. The comment needs updating too. A test should check that PRAGMA locking_mode reads back "exclusive".